Today the "upgrade" command reaches its handler from almost anyone on the LAN: as a plain packet, in an unencrypted envelope, or under the shared default key, even from a peer that was never bound. An update order should only be honoured when it comes from the cloud or under a registered device's own private key. Update URLs should also be limited to http or https with only visible ASCII characters. A test should show which senders reach the handler and which are turned away.

The handler table gives each command a key-type level, and "upgrade" sits at 2 in both k_handle_names and s_handles_list. Going by the pipeline tests, level 2 probably lets plain packets and default-key envelopes through, while level 0 is what "Utm", "ret", "res" and the other cloud-facing commands use. So the fix is to move "upgrade" to 0 in both tables. The two must agree, or the name lookup and the dispatch would apply different rules. I'd rather use the existing gate than add a sender check inside request_handle_upgrade. The gate already knows the key type and the connection type, and it turns the packet away before any handler runs. A separate check in the handler would duplicate logic the pipeline already has.

Inside request_handle_upgrade, the URL check is only a length bound: more than 8 and at most kUrlMax. I'll add a helper that requires "http://" or "https://" in any case, something after the scheme, and no byte at or below 0x20 or at or above 0x7f. On failure it logs the same "url is error!" warning.

The test goes in PipelineTest with the real table, so it calls kivo_pipeline_set_handles_for_test(nullptr) and registers kDev. I need a visible sign that the handler was reached. The payload's "mac" names another host, so the handler logs "the target host isn't this machine". The URL "http://x/y.bin" passes the new URL check, so the handler gets as far as the mac check. The cases are a plain packet, a plain envelope and a default-key envelope from unbound peers, and a default-key envelope from the device, and none of these may reach the handler. The device's private key over UDP and the home key from "app" over MQTT must reach it. I clear the log before each case and use SCOPED_TRACE so a failure names the case.